The program's result markers for "library busy" and "output folder unusable" are bare numbers (32799, 32774) that only happen to match the archiver modules' codes. The wanted outcome is a single shared definition of the module result codes, so that program and modules cannot drift apart.

This header defines kCodeBusy as 32799 and kCodeDestination as 32774 as literals. They mirror values declared separately in the modules' C++ result enum, which has its own copy of every code but 32795. The three module headers each declare their exports on top of a shared module.h. One code, 32795 for the zip engine missing, lives only as a zip-specific constant. Nothing ties these copies together, so a renumbering in one place would silently break the others. I am moving the numbering and the export declarations into one plain-C interface header, arc_module.h. It can be included both by the C++ modules and by this program code.

Here I include that header and define kCodeBusy and kCodeDestination from ARC_ERR_ALREADY_RUNNING and ARC_ERR_CANNOT_WRITE_DEST. I keep the existing names so their callers need no change. kCodeMissing stays -1 because it is the program's own marker, not a module code. ReportResult's literals should use the same names. The C++ Result enum becomes aliases of the C values, and it gains kErrEngineMissing in place of the zip-only constant. A test should pin down that every code keeps its old number: 32774, 32799, 32795 and the 32767 saturation bound.